Problem's clear condition is stored as a bare 16-bit number. Tests set it with magic values such as 3 or 0, and a comment has to say which condition each one means. Once the quest type becomes a named kind, these play-timing tests need to state the kind they mean, for example chains or a drop count. They also need to keep compiling against the typed field and show plainly which condition each test sets up.

The play-timing tests assign integers to problem.QuestType. One picks 3 or 0 in a ternary, and comments explain it: two chains, or 254 blobs that are never met. Two other tests assign a plain 3. With QuestType turning into the scoped enum QuestKind, none of these assignments compile, because a scoped enum does not convert from int. So every test that sets a quest type has to change. Other test files probably need the same, and so does the RandomCol move to bool.

In the ternary I use the named values QuestKind::Chains and QuestKind::DropCount. The branch reads clearly that way, and the comment about never meeting 254 blobs still fits. In the two close-box tests I use KindFromCode(3) instead. Those tests keep the numeric file code in use, since the file format and the dialog's option buttons deal in codes. Going through that path also keeps KindFromCode covered. Both forms produce the same kind. Nothing about timing behaviour changes, so the tests should pass as they do now. They still pin down that two chains ends the test and that closing the box during a landing stops at once.